Panel identification still passes around status text. Callers compare that text to the "not connected" sentinel and parse the model and version back out of it. The site-panel listing and differing-panel scans do this as well. I want them to use the structured per-address identification result, as the identify command and the address view already do. A panel's presence and identity should come from one typed source, not from string matching.

In ListedPanels and DifferingPanels, each file address gets a fresh SitePanelConfiguration, then IdentifyPanel, which returns a status string. Each function compares that string to kNotConnected and, when a panel answered, runs IdentityFromText on it to recover the ProductIdentity. Elsewhere IdentifyPanel now returns an AddressEntry with a Probe state and an Identity. So these two loops must change anyway, and it is better to read the typed fields than to convert the entry back into text and parse it again. Using AddressStatusText plus IdentityFromText would keep the round trip I want to remove.

The new rule is: if entry.HasPanel(), take entry.Identity, otherwise use an empty ProductIdentity. The rest of each row stays as it is. SiteObservation still counts a panel as present when Model is non-empty, so StateOf and CompareSitePanel get the same inputs. There is one edge case to check. An untested probe was never equal to kNotConnected in the string world, though a garbled one was, so an untested one probably went through IdentityFromText and gave an empty model. I should confirm HasPanel is false for Garbled and Untested, so those addresses still show as NoPanel. Tests should cover a silent address, an assumed identity, and a normal reply in both scans.